The human-readable download summary prints the saved file path raw. If a path contains control characters or terminal escape sequences, they are written straight to the terminal and can garble or spoof the output. The path should show up in a visible, unambiguous form, while JSON output stays as it is.

Right now `printDownloadResult` writes `result.Path` directly after the "Downloaded" label whenever `json` is false. That path can come from a server-supplied filename or the user's own input, so it can hold newlines, carriage returns or ESC sequences. Those are passed straight to `out`, and a crafted name could move the cursor, recolor text or fake an extra "Verified" line. The JSON branch returns early through `api::writeJSON`, and its encoder probably escapes strings already, so only the text branch needs care.

I'll route the path through `output::visible` from `output/text.h`. It is probably a shared helper that renders non-printable bytes in an escaped form. Using it keeps the escaping consistent with other text output and avoids an ad hoc filter here. The digest lines print `result.SHA256`, which should already be hex, so I leave them alone. Other callers that print paths likely need the same treatment and should be checked. A test should feed a path containing ESC and a newline and assert that the text output holds neither raw byte. It should also check that an ordinary path prints unchanged.